Several lines in the file-dialog header, and elsewhere in the project, run past the 100-column limit. That makes side-by-side review and diffs awkward. Every such line should be wrapped to fit the limit, with no change to behaviour or to any signature.

In this header, the declarations of `dialog_arguments` and `ask_for_path` each sit on a single line longer than 100 columns. I will break each one after a parameter and align the rest under the opening parenthesis, which matches how the other wrapped code is laid out. I could shorten names or drop the default argument to make them fit, but that would change the interface callers rely on. The layout is the only thing at fault, so only the layout changes. `ask_for_path` must keep `prompt_text = {}` as its default, and the parameter types and order stay exactly as they are.

The same kind of overlong line appears in the dialog implementation, its tests, the PSD reader constructor and the inflate helper, so those get wrapped in the same pass. The easiest way is probably to run the formatter over each file, which also settles the constructor's initializer indentation consistently, rather than wrapping each by hand. Nothing new needs a test. The existing tests should build and pass unchanged, and since the test file's expectations are only re-wrapped, every expected string must keep its exact text.